The screen state always builds its defaults from a fixed 640×480, 32-pixel-tile, 60 fps geometry, so games with other resolutions, tile sizes, scales or data versions get wrong defaults. The defaults should follow the running game's real settings, including the player's frame-skip choice.

Right now Screen_CurrentGeometry returns a default-constructed ScreenGeometry. The comment says this is because the shell's screen and timing globals were not in the build. They are reachable now, so I can fill the geometry from them: g_TileSize, g_ScreenScale, g_ScreenWidth, g_ScreenHeight, g_FramesPerUpdate, g_FrameSkipSetting, and the data version read from g_GameData through VAL_DATA_VERSION. I still need to check that those globals hold sensible values at the point where SetDefaults can first run. The global g_Screen is deliberately built from plain ScreenGeometry() before start-up, so it does not depend on them.

The stored frame-skip setting can fall outside 0..2. SetDefaults already clamps the copy it writes into g_Screen. The copy kept in the snapshot's own frameSkip, though, is raw, and so is the shell global. So I am adding Screen_ClampFrameSkipSetting, called after the no-argument SetDefaults, to pull the shell global back into range. A test should set the globals and check that the resulting defaults follow them, for example font size from width, and that an out-of-range frame-skip setting ends up clamped.